The norm watch stops a run only when a wave packet's norm is not a number or leaves [0, 2]. A packet that loses a large share of its probability in mid-grid, for example half of it after a broken kick, stays inside that band, so the run carries on with wrong physics. Packets also lose norm legitimately, through the absorbing strips, the edge of a Dirac packet's local box, or the ends of the line in superposition mode. The run should stop, and name the particle and the time, when the norm falls by more than the probability that has actually left the grid. A loss that is accounted for must let the run continue. Norms that are written out should be real probabilities, so a written value above 1 by more than about 1 % should also stop the run.

Today `comprova_norma` stops with `kExitError` and a text naming the particle and the time when a norm is NaN or outside [0, 2]. `vigila_normes` applies that check to every listed packet, and in exchange mode to every slice, skipping slots that are no longer listed. That catches blow-ups. It cannot catch a packet that quietly drops half its weight. The failure I care about, a kick that loses part of the spectrum, leaves the norm near 0.5, which sits well inside the band.

The band cannot simply get a tighter lower bound. A Schroedinger packet running into an absorbing mask, a Dirac packet spreading past its local box, and a superposed packet leaving through the line's ends all shrink legitimately, down to 1 % or less. The watch therefore has to know how much probability has left. My plan is to book it per particle and slot in `antisimetria.norma_sortida`, with `inicia_norma` resetting it. The run should stop only when the current norm plus what has left falls short of the packet's starting norm by more than a small tolerance. The stop text should then say the packet was lost inside the grid, so it cannot be confused with the out-of-band stop.

Booking has to happen in the evolution routines, and this still needs a careful look at each one. The leapfrog step must book what the mask removes. The Dirac step must book what the box leaves behind. The superposition evolution should book the current through the end bonds, summed over the steps, probably alongside a separate `norma_extrems` term for the end nodes. These bookings are not exact. The mask scales two time levels one step apart, and the staggered Dirac levels at the box edge do the same, so the booked amount runs slightly ahead of the real loss. For that reason the check must be one-sided: an excess of norm plus what has left is never a fault, and only a shortfall is. For the tolerance I lean on the leapfrog keeping the norm within 1e-3 in flight.

Written norms get their own, stricter check with an upper limit of 1 + 1e-2, which I intend to name `kNormaMaxima`. The explicit steps swing about 1 by far less than that, so anything above it is a failed step. The lower limit stays at 0 and NaN still stops the run. This is a separate entry point because the in-flight band [0, 2] remains the right test for the watch itself.

In the tests I move the stop-capturing helper out of `TwoPackets` into a free `watch()` so that the new cases can share it, and `TwoPackets::watch` simply forwards to it. For the written check, the cases pin 0, 1 and the limit itself as passing. The next double above the limit, 1.72, NaN and -1e-300 must stop with the usual header and the particle index.

The next test uses a leapfrog packet on a 600 nm line with `evolucion_gausiana`, so the test needs `quantum/evolucio.hpp`. With no mask, the norm must stay within 1e-3 over 20 blocks of 100 steps with no stop. Then I halve every level and run one more step, and that must stop the run with the lost-inside text and the time `ipas * dtscho`. With a 50-node mask, the packet must be absorbed to below 1 % after more than 40 blocks without a stop, and norm plus booked loss must stay between 1 - 1e-3 and 1.03. The Dirac case in a local box must lose more than a fifth of its norm and keep the sum between 0.999 and 1.06. The same Dirac packet, halved at block 10, must stop at `ipas` 110.